Several source files each carry their own private copy of the same small text helpers, one for upper-casing a string and one or more for comparing text without regard to letter case. These copies can drift apart. The same behaviour should live once in the shared text formatting helpers, with every caller using it.

In this file, PrepareRun checks that a path names a picture file by upper-casing the path through a file-local Upper and searching for ".GRF". The animation reader has an identical Upper. The node dialog upper-cases inline. The picture reader has its own SameText, which compares using tolower, and the text reader has IsClass, which lower-cases one side and compares it against a lowercase literal. These are duplicates of one idea. I will put ToUpper and EqualsIgnoringCase in the format helpers, add <cctype> there, and delete the local copies. The alternative of keeping Upper and promoting it as-is would leave the comparison duplicates in place.

Behaviour here should not move. ToUpper has the same body as Upper, including the unsigned char cast, so the ".GRF" check still matches any casing of the extension. One thing to keep straight: EqualsIgnoringCase compares with toupper where SameText used tolower. For plain ASCII letters the result is the same. The other callers in the same files still need a look for any remaining use of the old names. A test should cover paths like "a.grf", "A.Grf" and "a.bmp", and check that EqualsIgnoringCase rejects text of a different length.